The gzip-reader test and the instance benchmark each carry their own copy of a zlib-based gzip helper. The two copies already differ, since only the test one checks zlib's return codes. Both should compress through one shared test-support helper, so test fixtures and benchmark logs come from the same code.

Right now this test defines a local gzip(std::string_view) that runs deflateInit2 with level 6 and gzip framing (16 + MAX_WBITS). It sizes the output from deflateBound plus 64, deflates with Z_FINISH, and uses EXPECT_EQ to check the return codes. The benchmark has a near copy without those checks. I want both to import a single gzip from the world-builder support header, as testing::world::gzip here and brask::testing::world::gzip in the benchmark. Then the local function and the direct zlib.h include go. The test keeps its comment that the bytes are made with zlib independently of the reader, and that still holds as long as the shared helper calls zlib directly and not the gzip_file code under test.

The shared helper probably exists already, or is being added alongside. I still need to confirm its signature accepts a string_view and returns std::string, and decide whether it keeps the expectation checks. In the benchmark those checks would run outside a gtest context, so a non-gtest failure mode may be better there. The benchmark's comment stops claiming level 6 and says the default level instead, so I should check which level the helper really uses. Existing scanner tests should pass unchanged with the shared helper, and they are the check that the compressed bytes still inflate correctly.